Dropping a media file that takes a while to open freezes the window with no sign of why. The footer stays as it was and the cursor stays an arrow until the reader finishes. While a dropped file opens, the footer should name it, as in "Opening... clip.wait", and the cursor should show a wait. Both must actually reach the screen before the reader starts, not after. Afterwards the footer and cursor must go back to normal, whether the file opened, could not be read or the reader threw. Without this, the program looks hung.

Today `InputService::getInputFile` calls the plug-in's open while the user-interface thread waits. Nothing in the program tells the user that a file is being read. The footer keeps its text and the window cursor stays an arrow, so a slow reader looks like a frozen program. I am giving the input service a pair of callbacks, `openingSign.begin` and `openingSign.end`, around an open. The program's start-up stage fills them in to drive the footer and cursor.

I put the sign in the service rather than in the drop handler because the same wait also happens when a file is chosen in the setting window. A sign in the service covers both paths. The begin callback sets the footer's blocking wait text to "Opening..." and the file's name. It also remembers whether it showed anything, so a footer that already carries its own message is left alone. The end callback clears the progress only if begin showed it. The teardown of that stage resets `openingSign` to empty before releasing the service, so no callback outlives the footer.

This file is the wiring test, and it has to pin two things. First, `installedHooks()` lists each hook with a check that it is really installed. I am adding `Plugin::InputService::openingSign`, which counts as installed only when the service exists and both begin and end are set. A stage that sets just one half then fails the hook check.

Second, I want an end-to-end test of a drop. I write a small `WatchingReader` input plug-in for "*.wait" files. Its open records what the user sees at that moment: the footer's `progressMessage()`, whether `WindowMouseService::windowCursor()` is `Cursor::Wait`, and a pixel of the footer as the screen shows it. It then acts on the file's text: "movie" returns a 16×16, 30-frame video file, "nothing" returns empty, and "throw" raises. The screen pixel is the important part, since a message set but not painted before the reader blocks is useless to the user. I read it with `grabFromScreen` at three pixels below the top of the footer strip, at the window's horizontal middle, where no text reaches. I compare it against the first entry of the "Footer" and "FooterProgress" style colours. When the screen cannot be read the helper returns 0, which fails the before-check rather than passing silently.

For each case the test first processes events and asserts that the footer shows its plain colour. It then drops the file on a fresh layer of the timeline's object area, incrementing the layer each time so objects never collide. During the open it expects the text "Opening... " plus the name, a wait cursor and the progress colour on screen. Afterwards it expects an empty progress message, an arrow cursor, and one object on the layer only for "movie". The "throw" case matters most: the end sign must run even when the plug-in throws. Otherwise the footer and cursor would stay stuck in the wait state.

The test needs a few more includes for the reader and the helpers: the style colour, image buffer, input plug-in, input file, input service, style metrics and window mouse service headers. The service-side changes probably need their own tests of opens running outside the cache lock. Those belong with the input service's tests, not here.